Tests that need file change times to fall behind the clock wait a fixed 150 ms. That is slow when the wait is too long and flaky when it is too short. We want a shared test helper that waits only until each file's change time is clearly in the past, so refresh tests run reliably without a guessed sleep.

Today the iTunes tests that set a file's modified date call QTest::qWait(150) before refresh. The comment says this lets the change time age past the clock's steps, so the library can tell a change it makes now apart from the last one. A fixed sleep is a guess. It wastes time, and it can still be too short on a coarse or loaded clock. So in this shared test header I add a helper next to ownerPid. It takes a list of paths and, for each one, retries with QTRY_VERIFY until QFileInfo::metadataChangeTime() lies more than 100 ms before QDateTime::currentDateTime(). This polls, so it ends early when the time has already passed, and it fails with a message if it never gets there.

It needs the QFileInfo and QTest includes. Both the single-path call site and the multi-path call site switch to it, so the 100 ms margin lives in one place. A test should still check that refresh then reads the past date.